When a saved diagram is loaded, a connector end whose stored figure id cannot be resolved is silently made free. Its stored ids are lost, so document validation cannot report the broken reference or repair it. After loading, such ends should keep their ids so validation can see the fault.

Today CObjList::RelinkAll clears every figure's attachment slots and counts, then calls Relink on each object. For a connector that probably goes through CConnector::ResolveEndIds. That function sets storedId to -1 and the point to kConPtCentre whenever FindById returns nothing, or returns an object that is not a figure. It does the same to the second end when both ends land on one figure. That is the right result for undo and editing. After loading, though, the fault is wiped before the validator runs. Now that the validator is to renumber repeated ids, a reference that pointed past a connector sharing a figure's id would also be thrown away. I am giving RelinkAll a keepUnresolvedEnds flag that defaults to false and passing it on to ResolveEndIds(objects, true). Only PostLoad, through RelinkDocument, sets it. A global mode would alter undo behaviour, so I am not using one.

The header comment should describe the flag and point to CConnector::ResolveEndIds. With the flag set, the end's pointer is still null but its ids stay, and the follow-up loop over connectors has to cope with that. That loop needs a look, because it should rebuild counts only from ends whose pointer resolved. Tests should load a connector with a dangling id, then check that the id survives relinking and that validation reports it. They should also check that the default path still makes the end free.